The schema tool can only compare or upgrade live databases. Users want to compare a database against a DDL script file, or use a script as the master for an upgrade. When the target side is a script, the upgrade operation must treat it as read-only. It must take no lock on it, attempt no recovery, look for no hazards and never try to execute statements against it. A clear error should come back if an upgrade of a script target is attempted.

Today TSchemaUpgrade::Extract assumes both sides are live connections. When Options().Lock is set it connects the target (calling DoBeforeConnect if the database name is still empty) and takes the upgrade lock. When Options().Recover is set it runs UpgradeRecover. Compare always runs UpgradeFindHazards, and Execute proceeds to run statements once d.Compared is true. Once the options can name a TargetScript, so that ExtractSide reads a file instead of the connection, all of these steps would touch a connection that is meant to stay unused. Execute would even try to apply DDL to something that is not a database.

So I'll compute a scriptTarget flag in Extract and skip both the lock block and recovery when it is set. In Compare, hazard finding is skipped for a script target. Hazards describe what executing would do to real data, and the hazard code probably reaches into the target database. In Execute, a script target is rejected with "a script target cannot be upgraded: give a database". I keep this guard in the engine even though the command-line apply path already refuses script targets, because other callers may set the options directly. A master script needs none of this, since locking and recovery concern the target only.

Tests should cover three things. First, a compare with a script target completes without opening the target connection. Second, Execute after such a compare fails with the Error outcome. Third, a master script with a database target still locks and recovers as before.